The USB device search opens each path in the candidate list and talks to it. That has two problems. If a terminal in the list is really someone's console, it is left in raw mode after we let go of it, whether the search passed it over, it was closed, or the run was interrupted. And a regular file in the list, for example one a glob matched such as the update file itself, can be written to. Terminals should get their original mode back. Anything that is not a character device should be skipped untouched, with a reason the probe can report.

Today OpenCandidate opens the path, fstats it, takes a non-blocking exclusive flock, and then either calls MakeRaw(fd) on a tty or sets up the driver time-out for the non-tty case. It never looks at st_mode, so a regular file falls into the non-tty branch and can later receive our query bytes. MakeRaw reads the current termios and applies cfmakeraw but throws away the original mode. The OpenedDevice destructor only closes the fd. So every terminal we touched stays raw, including ones we rejected during identification.

For the file problem I check S_ISCHR right after fstat and return nullptr before any flock or write. I set errno to ENOTTY so the caller can turn it into a reason. The test expects "not a character device", and the mapping probably sits in the candidate-skipping code, which I still need to look at. For the mode, I keep the saved termios on OpenedDevice, which means MakeRaw takes the device rather than the fd. I restore the mode in the destructor, since every way out ends there: a failed open after MakeRaw, a candidate passed over, a normal close, or an interrupted run. I only restore when tcgetattr succeeded, which a restoreMode flag tracks. I use TCSANOW instead of TCSADRAIN because draining output on a device that vanished could hang the teardown.

The tests should check three things. A regular file placed ahead of a real pty in ZORFLASH_USB_DEVICES keeps its bytes, and the search still lands on the pty. Both the skipped file and the directory show up among the skipped candidates. Both ptys, the one passed over and the one opened and then closed, end up with their original lflag, iflag and oflag.